The options file code carries its own little-endian byte writer and reader, a copy of serialization logic that belongs in one shared place. The private reader also takes only a pointer, so it has no idea how many bytes it was given. I want the options encoding and decoding to use the project's common binary stream helpers, with the reader aware of the buffer length. The file format must not change: existing options files, including short ones from older versions, must load exactly as before, and saved files must be byte-identical.

Right now this file defines two private classes in its anonymous namespace. ByteWriter writes int32 and double values little-endian into a raw pointer, using memcpy for the double's bits. ByteReader does the reverse from a const pointer. encodeOptions fills a std::array of kOptionsFileSize through the writer. decodeOptions checks the size against kOptionsVersionSize[0] and then reads through a pointer that carries no length. So the bounds logic lives entirely in decodeOptions' version-coverage handling, and the byte helpers are a duplicate of what BinaryStream.h provides.

I'll include BinaryStream.h and drop both local classes. encodeOptions builds a ByteSink and returns its bytes vector. decodeOptions wraps the input in ByteSource(bytes, size), so the reader knows where the buffer ends. An alternative is to keep the array return type and copy the sink's bytes into it. I'd rather return the vector directly, because it avoids keeping a fixed size in step by hand. The declaration in the header becomes std::vector<unsigned char>, and the header gains <vector>. Since memcpy no longer appears in this file, <cstring> can go.

The risks are in compatibility. The sink must write int32 as four bytes and double as eight, both little-endian, exactly as the old helpers did. I still need to check BinaryStream.h on that point before relying on it. The returned vector's size should equal kOptionsFileSize, since the old array was always that long. If any field were ever missed, the vector would silently come out shorter where the old array had zero-filled padding. I also need to look at how ByteSource behaves when a read would go past size. decodeOptions should still only read fields that the covered version guarantees, so that truncated files from older versions decode as before.

Callers of encodeOptions, probably writeOptions and any tests, used the array. Most uses of data() and size() work unchanged on a vector, but anything relying on a compile-time size needs a look. Tests should pin down four things: encodeOptions returns exactly kOptionsFileSize bytes; the first four bytes hold kOptionsVersion in little-endian order; a full encode/decode round trip is lossless, including doubles; and inputs cut at each version boundary, or shorter than kOptionsVersionSize[0], decode the same way as before.